The version-page address is built by reading the server-host setting and normalising it inside this one function. Other online features also need the maker's server address. They should all resolve the same address the same way, so a configured host is treated consistently everywhere, instead of each place repeating the same parsing.

Right now VersionPageUrl reads ServerHost from the PQT_V/Para settings and trims it. It then prepends http:// when no scheme is present, strips trailing slashes, and appends :8080 when the part after the scheme has no colon. Last, it appends the download-page path with the product number. That normalisation is useful beyond this function, and a copy elsewhere would drift. The help-page opener, for example, currently takes VersionPageUrl(51) and cuts it at "/wolisoft/" just to recover the base address.

I'll move the reading and normalisation into a shared function in online/hosts.h. VersionPageUrl will call it, keep its early empty return when no host is configured, and keep the same path suffix. The shared function has to keep the exact rules: scheme default, any number of trailing slashes, and the default port only when none is given. Tests should pin a bare host, a host with a port, one with a scheme and trailing slashes, and an empty setting.